Several GL-dependent programs each set up their own offscreen GLX pbuffer context: the vertex-program test harness, the shaderview tool, the layer-switching test and the small extension probe. The copies have already drifted apart in the colour sizes they request, in pbuffer size and in how or whether they tear down. Teardown is delicate, because releasing a current pbuffer can make the driver copy it to an X server that may refuse it. I want one shared way to open, use and close such a drawable, so that each program asks for a size and display and gets consistent behaviour.

Right now the harness constructor does the GLX work itself. It opens the Xvfb display by name and chooses an FBConfig that supports pbuffers, RGBA, an 8-bit red channel and an 8-bit alpha channel. It then creates a 4x4 pbuffer and a context, keeps `config_` so later contexts can be created, and makes the context current. The destructor releases the current context, destroys the context and the pbuffer, and closes the display. `NewContext` builds either a plain context or an attribute-created one from `config_`, optionally sharing with `context_`. `MakeCurrent` falls back to the harness context for null. `DestroyContext` is public so that the share-group test can free the three contexts it makes.

The other programs repeat nearly the same sequence with small differences. shaderview also asks for 8-bit green and blue, and it deliberately never closes, because of the pbuffer-release problem. The layer test uses 16x16 with no colour-size constraints. The probe uses 4x4. Each has its own chance to get teardown or config selection wrong. I'm moving all of this into one offscreen-context type under the platform code. It takes a display name (null meaning `$DISPLAY`), a width and a height, and an optional alpha requirement, because the layer test wants none. It exposes the X display, config and primary context, plus `NewContext(shared)`, `MakeCurrent` and `Close`.

In the harness, the constructor reduces to opening that object on the Xvfb name at 4x4, and it returns early on failure as before. The harness should keep the default that requires alpha, since `DrawPoint` reads back a full `Vec4` written by the texcoord-as-colour program. The plain path of `NewContext` delegates directly. The attribute path still fetches `glXCreateContextAttribsARB` itself, but takes its display, config and share context from the shared object, and it still returns null when the entry point is missing. `MakeCurrent` forwards the argument, so the shared object has to keep the "null means my own context" rule.

Teardown order matters. `xvfb_` is declared before the offscreen member, so member destruction would already tear the context down before the server. I still call `Close` explicitly in the destructor body and comment why, so a later reordering of members can't close the display after Xvfb has gone. I'm dropping `DestroyContext`, and the share-group test stops destroying its contexts. Closing the display probably reclaims them along with the connection, though I should confirm how `Close` handles contexts it didn't create itself. The header loses its direct GLX include in favour of the new one. Every file that relied on including `<GL/glx.h>` after program headers, because of X11's `None`, keeps that ordering with the new header.

For tests, the existing vertex-program suite is the main check. The harness must still become ready on Xvfb. The share-group test must still see program objects across the plain, attribute-created and unshared contexts, and `MakeCurrent(nullptr)` must return to the harness context. Running shaderview, the layer test and the probe against a display confirms the 16x16 alpha-less and 4x4 paths still open.